The accuracy harness has only one rigid-body scene, the cube thrown over a fixed sphere onto a floor. The rigid mixture propagator was tuned against that one case, so a good score there could come from overfitting. We need a second rigid scene the mixture was not shaped on. It should be a flat box with uncertain position, velocity, orientation and spin, tossed over the edge of a fixed box-shaped block that only some runs clip, then bouncing once on the floor. It must run alongside the other scenes and be selectable as "slab" through the --scene option.

Today cubeOverPegScene builds its world inside a lambda that hard-codes everything. It sets up gravity and the resolve law, adds the cube and peg as TriangleMesh rigid bodies, and sets the cube's start state and restitution 0.8. It gives the cube a diagonal linear covariance (0.02 m, 0.05 m/s) and a 6×6 angular covariance with 0.02 rad and 0.1 rad/s on the diagonal, and positionUncertainty 0.02. It then pins the peg by zeroing inverseMass and inverseInertiaBody and adds a floor plane at y = 0. A second rigid scene with the same shape would copy all of that, and the two copies would drift apart.

My plan is to pull the common setup into a small description plus one builder, in the anonymous namespace next to addFixedParticle. The description holds the body and obstacle geometry pointers, start position, velocity, angular velocity, obstacle position, a shared restitution, and four isotropic sigmas for position, velocity, angle and spin. The builder turns it into a world. Each scene then fills in values and sets makeWorld to a lambda that captures the description by value and calls the builder. Capturing by value is fine because its only pointers are raw pointers into function-local static shared_ptrs, which outlive every world. A template or a more general scene factory is possible, but two rigid throws don't justify one. The builder passes the position and velocity sigmas to diagonalCovariance, squares the angle and spin sigmas for the angular covariance diagonal, and casts positionSigma to float for positionUncertainty, so the cube scene keeps exactly the numbers it has now. That refactor must not change its results.

The new slab scene uses a 0.3 × 0.06 × 0.2 m box (half extents 0.15, 0.03, 0.1) and a fixed block with half extents 0.1, 0.4, 0.3 centred at (0.95, 0.42, 0). The slab starts at (0, 1.0, 0.05) with velocity (3.5, 1.5, 0) and spin (0.5, 0, −2). The off-axis spin and small z offset make the motion less symmetric than the cube's planar throw. Sigmas are 0.015 m, 0.04 m/s, 0.03 rad and 0.2 rad/s, restitution 0.7, 80 steps. The target box sits at x from 1.85 to 2.2 so it scores where runs land after the bounce. Whether these numbers really give a split population, some runs clipping the block's top edge and some clearing it, is something I need to check by looking at the Monte Carlo spread before trusting the scene. I am reasoning from geometry, not from a run.

Elsewhere, the header needs a declaration with a short comment. The driver needs the scene in its list and "slab" in the --scene help text. The driver also skips Penalty for "bounce" and "cube" because their plane contacts are the same under both laws, and "slab" belongs in that skip for the same reason. The rigid mixture code is also moving its covariance into a rotation chart, toChart and fromChart around the orientation mean, with the split direction mapped through the left Jacobian. A scene with larger angular uncertainty and off-axis spin is a good probe of exactly that.

Edge cases: the larger angle sigma makes the rotation-vector chart matter more. The block is not a sphere, so edge-versus-face contacts from TriangleMesh inertia and collision geometry both come into play. If the slab never touches the block, the scene degenerates into a plain bounce. If it always hits, no split is exercised.

For testing, the cube scene's reference and mixture numbers must come out the same as before the refactor. The slab scene should run under Impulse only, and its Monte Carlo reference should show a real mix of runs that clip and runs that miss. The mixture's target probability is then compared against that reference.